Under a dark colour scheme, the rounded pill-shaped bubbles drawn in this view are nearly invisible: their edge blends into the surrounding field because the selection colour is deep. The bubbles should stay clearly outlined in dark themes and look unchanged in light ones.

Right now the delegate paints each bubble as a rounded rect. Both the fill and the one-pixel outline come straight from the palette's Highlight colour, at alpha 0.18 for the fill and 0.55 for the line. In a light scheme that works. In a dark scheme Highlight is a deep, dark colour, and at 55% opacity against a dark base the outline has almost no contrast, so the bubble's edge disappears.

I don't want a hard-coded outline colour, because the bubble should still follow the user's accent. So I branch on whether the palette is dark. There I lighten Highlight (lighter(160)) for the pen, raise its alpha to 0.9, and bump the fill to 0.3. Light palettes keep exactly the current values. The dark test should be the shared helper in the widget palette header, qv::isDarkPalette, so this view agrees with other widgets about what counts as dark. I still need to confirm that the helper is exposed there and takes a QPalette. A test or a visual check should show that light-palette values stay at 0.18/0.55 and that a dark palette produces the lighter, more opaque outline.